The test suites still point at a sample Baidu space under the user name "pagewren". The sample space they should exercise is now "jiaoliao". Every address, category link, request path and saved-file folder the tests expect still carries the old name. These tests need to address and check the "jiaoliao" space instead, so that they test what the simulator actually serves. The categories, article counts and success rates they check should stay the same. Until this is done, the cataloguing, saving, survey and window tests are checking the wrong space.

In this cataloguing test file, kSample is the space address ending in "/pagewren". The test for the sample space expects four category rows whose last cell is a site-relative link such as "/pagewren/blog/category/life". Two fault tests pin a refusal on exact request paths under "/pagewren/": one on the first listing page of the life category, and one on a single article page. None of these literals is built from kSample. They hard-code the user segment, so changing the sample address alone is not enough. Each path has to follow the new name, "jiaoliao".

I could derive the expected links and fault paths from one user-name constant. I would rather keep them as plain literals that read exactly like the paths the code produces and requests. That way the expectations stay easy to compare against the page markup. So the fix is to rename the user segment in kSample and in every literal that embeds it. Category titles, ids, counts, article ids and expected status text stay as they are. The fault paths matter most. If one no longer matches a real request, the fault never fires. The test would then see 17 articles instead of 14 and a different rate than 82.35%, and that mismatch would look like a logic change rather than a stale path.

The same rename has to reach the other suites that use the sample. The save tests check saved-file folders such as "jiaoliao/生活随笔" and the explore target. The survey tests check the stored space address and their own fault paths. The window test checks the opened category and item URLs. In the save tests I will leave the picture host inside the expected text alone, because it is not part of the user path. After the rename, the tests should still show four categories, 17 articles, 14 when one listing page is refused, and the earlier title kept when one article request fails.